The test support carries two separate random program generators, one for fixed-thread programs and one for spawn programs, each with its own shape type and field names. I want a single generator so the sweeps use one shape and one field vocabulary, and this table follows suit.

Today programTable builds a ThreadProgramShape, sets statements to 4, locals to 1 and globals to 2, and appends generateThreadProgram output for each seed below sweepSize(). The thread and spawn generators are being folded into one ProgramGenerator header with a single ProgramShape. Fixed-thread defaults come from threadProgramShape(), and spawn defaults come from spawnProgramShape(). The locals field becomes mainLocals, and threadsInAtomic becomes atomicThreads. So this file has to switch its include, start from threadProgramShape() and keep the same overrides, and call generateProgram with the same seed cast.

I keep the preset function rather than default-constructing ProgramShape. A bare struct would probably not pick the thread-style form this table expects. The other test files make the same move, and the ExplicitThreads include here stays as it is. Whether a given seed still yields the same program text as before depends on how the merged generator handles the thread preset, and that still needs a look. The existing reduced-verdict comparisons over this table are what catch any change in behaviour.